Labs whose BEL or LAP files share a last-write time, as files copied together do, can be served another lab's stored list. A lab whose list file goes missing and later comes back under its old time gets an empty list instead of its file. Each lab's list should be kept and recognised on its own, and a missing file should not leave a stale stamp behind. Separately, opening "ZADA.db3" can still fail outright when the practice software or another engine process holds a lock. The wait should cover every statement, from the first one on.

Today LaborlisteImportieren stores every lab's list under two fixed PARAMETER names: the art followed by "-ZEITSTEMPEL" and by "-DATEN". StempelGleich compares the file's stamp with the one stored under that single name. When the two match, Gespeichert hands back the single stored text. The stamp is only the file's last-write time, so lab A's list followed by lab B's file with the same time makes B look unchanged, and B is served A's list. The missing-file branch has a second flaw: it blanks the data but keeps the stamp. A file that reappears with its old time then matches the stamp and gets the blanked text.

My fix is to key both entries by lab. The name becomes the old name, then "/", then the lab name as the request gives it. The practice's own list, with no lab, becomes "BEL-DATEN/". The comment in the function says a lab name never holds "/", so no two labs can collide, provided LabornameGueltig keeps rejecting such names. The old names without the slash are simply no longer read. The cost of that is one fresh import per lab after the update, which I accept. Folding the stamp into a single entry or hashing the file would be alternatives. Keeping the existing stamp-plus-text pair and only scoping it per lab changes the least.

I now read both entries in one ZadaParameterLesen call into a Ttextfeld and decide from those two values. That replaces one query each in StempelGleich and Gespeichert. When the file is missing, I set both the data and the stamp to " ", so a returning file is always read again. I do this only when at least one of the stored values is not already empty, so repeated calls for a lab without a file do not write each time. The test expects "WERT is null" after this, so ZadaParameterSetzen probably stores a blank as NULL. I still need to check that IstLeer treats that read-back value as empty. An empty file stamp must never count as a match, so I keep the IstLeer(stempel) guard before GleichOhneFall. The invalid-name path still returns before any lookup and leaves everything stored untouched.

The second problem is in ZadaOeffnen, which sets "PRAGMA busy_timeout=5000" only after DatenbankOeffnen returns. DatenbankOeffnen already runs the journal-mode statement, and that statement can hit a lock held by another process. It then fails at once, and SqliteFehler escapes into the catch. I pass the wait into DatenbankOeffnen as a new optional wartezeitMs parameter. It is stored on the TDB entry so that every statement on that entry waits, the journal-mode one first. The parameter defaults to 0 so other callers are unaffected. The 5000 ms becomes a named constant in this file. The header comments of both functions need to describe the wait, and the module comment should document the per-lab PARAMETER names. I still need to check where TDB::wartezeitMs is actually applied to the connection when it opens.

The existing tests that query 'BEL-DATEN' must switch to 'BEL-DATEN/'. The missing-file test should also assert that 'BEL-ZEITSTEMPEL/' is null. The fixture needs lab folders "A" and "B" with different lists. A helper should give them, and the practice's own files, one common last-write time.

The new test imports A, then B, and checks that B gets B's list and A, imported again, still gets its own. The lock test holds a write lock on "ZADA.db3" through a separate sqlite3 connection and releases it from another thread shortly after. It asserts that ZadaOeffnen waits and succeeds instead of failing. To keep the 5 s pause after a backup from distorting that test, the daily backup should be taken beforehand.